When the user closes the main window, any pop-up notifications still open or still waiting for a performer's picture keep the program running in the background. Closing the main window should end the program cleanly, with no pop-ups left behind.

Right now the MainFrame destructor deletes the notify icon and the popup manager, saves the geometry and drops the favourites entry from the config. It does nothing about PopupDialog windows that already exist. A pop-up that is still waiting for its thumbnail is a top-level window in its own right. As long as it lives, the wx event loop has a top-level window and does not exit. So the process lingers after the user has left. Deleting the manager probably does not tear down the dialogs it created, or they would not survive.

My plan is to walk wxTopLevelWindows in the destructor and call Destroy() on each entry that dynamic_casts to PopupDialog. Destroy() only defers the deletion, so the list stays intact while I iterate. It also catches every pop-up, whether it is shown or hidden, and whichever code opened it, without relying on the manager's bookkeeping. The include for PopupDialog has to come in.

The end-to-end test drives the whole program, from sign-in through pop-ups for arriving favourites. It should pin down that once the frame goes away, no PopupDialog remains among the top-level windows, including ones still loading a picture.